Qt sets the process locale from the user's environment when the program starts. Under a locale whose decimal point is a comma, the program might read, store, print or report its figures differently from how it does under the C locale. The meter readings, the saved rows, the batch output and the printed insulation report should be the same text for every user. We also have no end-to-end check that proves this. I want one that runs the real program under the C locale and under a decimal-comma locale and shows that the indices, the saved data and the printed summary do not change.

The end-to-end tests in DownloadEndToEnd start the real executable through test::RunProgram with --batch, --simulate and --print-to, and then check its output, the database and the PDFs. RunProgram takes only the program, the folder, the arguments and a timeout, so every run inherits the test process's environment. That means the locale the program runs under depends on whichever machine runs the tests, and no test has ever started the program under a locale with a decimal comma.

This matters because Qt calls setlocale from the environment at start-up. Any conversion that follows LC_NUMERIC, such as C-style parsing and formatting of doubles, then behaves differently. Readings like "3.05", layout numbers like "9.5" and the formatted indices could all be misread or written with a comma. The unit tests can call setlocale in-process for ComputeIndices, DescribeIndices and ParseReportProject. Only a run of the real binary covers what Qt does at start-up together with the database writes and the PDF output, so I want both kinds of test.

To make the end-to-end test possible, RunProgram needs an optional list of environment entries that add to or replace the test's own environment, with an empty default so existing callers keep working. The test runs the program twice: once with LC_ALL and LANG set to C.UTF-8, and once with both set to the decimal-comma locale from the shared test::DecimalCommaLocale helper. LC_ALL alone would override, but setting LANG as well keeps the run close to a real user's session. Each run prints into its own folder, so I replace that folder's path with "OUT" in the output before comparing the two outputs.

The figures should be fixed text, not just equal between the two runs, because both runs could be wrong in the same way. I work them out by hand from the built-in run: 3,050, 6,010, 11,200 and 38,600 M ohm, DAR 1.86 and PI 3.45. Thousands are grouped with commas and decimals use a point, whatever the locale. The C-locale output must contain that indices line, and the comma-locale output must equal it. The savedata rows, ordered by recno, must also be equal, and one stored reading (row 14, column 4) must read "3.05" with a point. In the printed PDF, each summary label must be followed by whitespace, its value and a line break. I build that pattern from escaped strings because the labels contain parentheses and slashes. A failure message should print the label, the value and the start of the PDF text.

Whatever parsing and formatting turn out to be locale-dependent in the indices code and in the report layout reader still need fixing so that these tests pass. Probably that means locale-independent conversions there. The unit tests in the other files cover those paths directly.